When I drag an element on the canvas, or resize it with a handle, and the mouse-move events land on odd pixels, the element stops or lags behind the pointer. A quick flick can leave it far from where I let go. It should always end where the pointer ends, still moving in even steps.

Today `dragStep` returns nothing when the canvas pointer coordinate is odd, or when it equals the start pointer. `followPointer` then leaves that axis where it was. The check is on the absolute pointer, not on the distance travelled. So any run of odd samples is ignored, and the element stays at the last even sample. That is why the slow-back row currently ends at 334 and not at the start. `resizeStep` has the same flaw: a width or height that would come out odd is simply skipped, and the corner's proportional height is too. Skipping odd samples can't work, because real mouse events arrive pixels apart.

Instead I'll snap the travel since the press to an even number, truncating toward zero, so -31 becomes -30. Then the result always depends only on the current pointer. `dragStep` becomes a plain int. `followPointer` must then update the box and the text only when the snapped position actually differs from the box. That way an axis the pointer never moved along keeps its text, such as a centred "-1". The resize path and the corner height use the same snapping. Tests should cover odd-only runs to the right and to the left, a two-sample flick, mixed runs ending on odd and on even, and a right handle fed several samples.